The simulated serial line used in tests always hands bytes over the pseudo-terminal one way. Tests need to pick how the simulated bus delivers its answers, for example all at once rather than paced, to exercise buffered reads and turnaround timing.

Today `SimLine` takes only a baud rate. It builds a `PtyServer` on `m_bus` in its constructor, and `Start` passes just `m_baud` to `m_server->Start`, throwing a `runtime_error` if no pseudo-terminal opens. The serial device now fetches up to a block of bytes per read and hands them out from a buffer. `CComPort` times its turnaround from the answer's last byte. So a test has to control whether the server paces bytes or lets a whole answer land before the first read. Otherwise it cannot check that several bytes come from one read call, or that the turnaround still holds.

I give the delivery choice as a second constructor argument, beside the baud and defaulting to paced delivery, which probably keeps existing tests on today's behaviour. I store it in `m_delivery` and forward it in `Start`. A setter would be an option, but the server reads the setting only at `Start`, and a constructor argument keeps both settings fixed for the line's life. A test should build a non-paced line and check that a full answer costs few `GetReadCalls` while the answer still comes back intact.